A journal left by an earlier build ends in a run of NUL bytes that build held in reserve. Reading such a log stops at the first NUL, so lines appended afterwards vanish. Reading should keep the old lines and any new ones appended later.

Today `ReadAppendLog` returns the text up to the first NUL byte, according to its documented contract. That fits a writer that keeps reserved NUL space only at the end. A file from an earlier build, though, already carries NUL padding after its last line. When a current `AppendLog` opens that file and appends, the new text probably lands after the padding. The reader then stops at the old tail and silently drops the new lines. I could make the writer trim the trailing NULs when it opens the file. Relaxing the reader to drop every NUL byte is simpler, and it also copes with padding anywhere in the file. Since journal text never legitimately contains NULs, nothing real is lost. I update the header comment to say "without NUL bytes".

The test writes "old\n" followed by 4096 NUL bytes, the way an earlier build would leave it. It then opens an `AppendLog` on that file, appends "new\n", closes it, and expects exactly "old\nnew\n" back. That pins down both that the old line survives and that the appended line is read past the padding. The existing test where a later writer appends after one that was killed still needs to pass. I also need to check whether the writer side depends on the first-NUL behaviour anywhere, for example when it finds its end offset.